A production entry or stock move dated on a day that does not exist, such as 2026-02-30, is reported as a closed month whenever that month is closed. The user should be told the date is bad. Separately, a component's unit quantity below 0 is accepted, which would put the component back into stock as it is used. It should be refused as a bad number, with the line left as it was.

Today InsertMakeEntry and UpdateMakeEntry test InClosedMonth before IsValidDate, and both checks sit inside the store write. A nonexistent day whose year and month are closed therefore returns ClosedMonth. I am moving the IsValidDate test ahead of the store write. For an update it applies only when the column is Date, so that a stored row's date is never rechecked on other columns. This makes the answer BadDate whatever the month is, and it refuses the write before the transaction opens, which is cheaper than rejecting it inside. The stock move functions follow the same pattern and probably get the same reorder.

SetManualComponent currently rejects only unstorable numbers. I am adding unitqnt < 0 to that up-front check, so it returns ManualWrite::BadNumber. Zero keeps its meaning of removing the line. The header comment needs to say that below 0 is refused. In the test table, asMake has to map BadNumber to MakeWrite::BadNumber, otherwise the case would fold into Done. The tests should cover two things against a closed month and one without, with nothing written: an insert dated 2026-02-30 under "202602", a date change to 2026-11-31 under "202611", and a unit quantity of -1 returning BadNumber.